Tests that start the real program cannot drive a session without a person at the window. There is no way to tell the program to make a set of edits from a file and then close the usual way. That leaves the close path, and how it copes with crashes cut in at chosen points, unchecked from end to end. Tests need such an option, and ordinary users should not see it in the help.

StartOptions::parse already handles two options, --screenshot with a FILE value and --section with an ID. It turns the screenshot value into screenshotFile and fails with "--screenshot needs a file name." when that option is given with an empty value. I want a third option, --unattended FILE, for tests that start the real program. I'll follow the screenshot pattern: store the value in a new StartOptions field, sessionFile, and fail with a matching message when it is set but empty. Unlike the other two, it gets QCommandLineOption::HiddenFromHelp. It is a test hook, not a user feature, so it shouldn't show up in --help.

Parsing is all this part does. The rest lives in main: the session file is prepared before the data folder is locked, the session runs after the window is shown, and the password is read from standard input the way the screenshot mode already does. A parse test should check three cases: the option with a file name sets sessionFile, an empty value returns the error, and leaving the option out keeps sessionFile empty so normal starts are unchanged.